When a Redis list is so large that building the signed request URL runs out of memory, blocksync should not crash or misbehave. It should exit with status 1, print nothing on stdout, report "fetch: out of memory while building the request" on stderr, and send no request to the service.

The entries of the list go into a signed URL, and each "<" byte grows to dozens of bytes there. Twenty one-mebibyte entries of "<" can therefore ask for more memory than the process has. Today nothing probably catches the allocation failure, so the run dies with an uncaught bad_alloc or something worse rather than stopping cleanly. I want the place that builds the request to catch the failure and turn it into one fetch error line with exit status 1, before anything is sent. In the redirect loop of follow, the first URL is also copied into current. With a URL that takes most of the memory, that copy alone can fail. So I keep a pointer to the caller's URL and only store redirected URLs myself. I also build the "redirect N: " prefix only when an error needs it, not on every hop.

The test fills Redis with twenty one-mebibyte strings of "<" and runs blocksync with a 60-second bound. It checks four things: exit status 1, empty stdout, the exact stderr line, and that the stub received no requests. That last check pins down that the failure happens before any connection. The whole setup probably relies on the harness capping the process's memory. I still need to confirm that it does, so that the test runs out of memory the same way every time rather than depending on the machine.